When many bats of one species swarm at a roost, their calls often come closer together than 40 ms within a single pass. The ZorvelEU1 classifier then takes the run for an insect's train and leaves every call unnamed, so a swarm of pipistrelles shows up as no bats at all. A run of fast calls should lose its names only when it really looks like an insect or a ticking noise. A swarm of good calls at an irregular rate should keep its species names.

Today ClassifyMinuteZorvelEU1 computes a fit for each call other than buzz calls and derives only the pipistrelle flag from it before handing the passes to KindsOfCalls. In that step, any run of at least kTrainCalls calls of one pass, each within kTrainGapMs of the previous one, is marked NotABat. The rule looks only at timing density, so a roost swarm fits it as easily as a bush-cricket does. What tells them apart is that an insect repeats its syllables at a very constant rate, while overlapping bats do not. Each swarm call is also a good call of its species. I could drop the train rule or raise its call count, but that would let real insect trains through. So I keep the run detection and add a test on each run: it is an insect only if the spread of its intervals is small against their mean, or if its calls fit poorly on average.

For the fit part, the kinds code needs per-call fit quality. In the classifier I take the maximum over each call's SpeciesFit into a bestFit vector sized callCount+1 and pass it to KindsOfCalls. Buzz calls are skipped and keep 0. The header signature and its comment must change too. Tests should show that a jittered but steady song still goes unnamed, that a seeded random swarm of hundreds of common pipistrelle calls all stay kCmnPip, and that the same pulses at search rate remain a bat's pass.